Some MP3 clips only reveal their decoded size by being decoded, in steps of 4096 bytes. When the decoded audio fills a whole number of steps, decoding ends with a read that returns nothing. That boundary case is not exercised today. The existing check only uses a clip whose audio ends partway through a step. I want loading such an MP3 to work in both modes. The streamed bytes, the in-memory size and the in-memory bytes should all agree whether or not the audio ends on a step boundary. A silent miscount there would give a wrong clip length or corrupt audio.

DecodesMp3WhoseSizeOnlyDecodingTells builds a 0.7 second sine WAV with sox and encodes it with lame. It loads the result once streamed and once decoded into memory. Then it checks that the streamed clip reports a dataSize of -1, that it produced more than 8192 bytes, and that the in-memory clip's size and bytes match the streamed ones. Audio of 0.7 seconds ends within a step. So the path where the last decoding step comes back empty never runs, and any mishandling there goes unnoticed. That might be counting or appending an empty step wrongly, or stopping early. I still need to look at the decoding loop to confirm exactly how it treats a zero-length read.

I plan to turn the test into a small table of cases under SCOPED_TRACE. It keeps the 0.7 second case and adds one given as a sample count, 37000s, for sox. With lame 3.100 that decodes to 36864 bytes, which is exactly nine 4096-byte steps. The decoded length depends on lame's padding, so I can't just assume the boundary is hit. Each case therefore records whether it should land on whole steps, and the test asserts that bytes.size() % 4096 == 0 matches that flag, printing the size. If a different lame version shifts the length, the test fails loudly instead of quietly testing nothing new.

createAudioOutput only needs to run once, so it moves ahead of the loop. The WAV and MP3 files get rewritten on each pass. The loop calls createAudio again with the same "streamed" and "decoded" names. I need to check that re-creating a resource under an existing name replaces it and reloads the file, rather than failing or returning the stale clip. The test should pin down four things for both lengths: dataSize is -1 when streamed, the output is longer than 8192 bytes, the in-memory size equals the streamed byte count, and the bytes are identical.